The rival lords' turn, battles, defeat and siege screens only work when some module has installed callbacks at static-initialisation time. If no callback is installed, the turn silently skips the rivals and no battle can be fought. The rivals should be wired in directly and reliably, and their battles and defeat should go to the player. A battle the player declines should still have a defined outcome.

Right now the turn header declares setRivalLordsTurn. Its source keeps a static std::function, and RivalTurn calls it after drawing the market bases, but only if it is set. The rivals module fills that slot from a kInstalled lambda, registers the lay-siege event kinds the same way, and routes battles, defeat and siegeLaid through a RivalHandOver with a separate test starter. So the rival turn depends on link order and on static initialisation. StormCastle even has a fallback for "no battle can be fought here". I'll have RivalTurn include rival_lords.h and call RivalLordsTurn(g) directly, and drop the setter and its declaration here.

Battles, defeat and siegeLaid go to Rules::player(). The laySiege entries join turnEventKinds. AskRivalBattle offers two answers: FinishRivalBattle for a fight and RivalBattleNotFought for a decline. A declined village raid plunders unopposed, and a declined castle defence resets the attack state. Tests should use a recording player and check that an accepted storm produces exactly one Storm battle on "castle1" with camp 1, and that winning it deactivates Rival1.